When a file in the open folder is changed by another program, for example when only its tags are rewritten, the file list is read and rebuilt as if the folder itself had changed. The rows are rebuilt and selection has to be restored. Files only written in place should keep their rows, with just their tags read again. A full re-read should happen only when files are added, removed or renamed.

Today both of the watcher's signals, directoryChanged and fileChanged, start the same m_settle timer. When it fires, rereadChanged cannot tell why it was woken. It saves the selection into m_keepSelected and calls reread() whenever the folder still exists and no listing is running. So writing the tags of one selected file rebuilds the whole list. I'll record the kind of change instead. The directoryChanged handler sets a member flag and then starts the timer. rereadChanged calls reread(), and saves the selection before it, only when that flag is set. The flag is cleared after each handled burst, including when the folder has vanished and clearDirectory runs. If one burst mixes folder and file events, the flag is still set, so the list is re-read.

The early path that restarts m_settle and returns leaves the flag alone, so a folder change is not lost while waiting. I'm dropping the old !listing() test. I should check that this early return already covers a running listing. changedOutside is still emitted in every case past the early return, so re-reading tags stays with its listeners.

A test should pin two cases. Writing a watched file keeps the rows and selection untouched and emits changedOutside. Adding a file re-reads the list and keeps the selection.